NON EMPTY over a large crossjoin lists and evaluates every candidate tuple, so a query that crosses big hierarchies hits the tuple limit or is slow even when few combinations have facts. Such axes should be found from the facts instead. The result must keep the same positions, cells and order. It should be possible to switch this off and compare against the old behaviour. Error messages should also quote the names they report.

In this file, MdxEngine::execute finds the cube, may release the cube cache or call dropCache, and then fills an engine::QueryLimits with the cell limit, rows per thread and threads from m_options before the query runs. The query side is the part that is changing. For NON EMPTY and NonEmptyCrossJoin it will try nonEmptyJoin over the crossjoin's parts. It falls back to crossJoinAll when nonEmptyJoin does not answer. The NON EMPTY path is gated on m_limits.factJoin. So the engine has to carry a factJoin option in its options and copy it into limits next to cellLimit. I don't invent a separate switch, because a query only sees its limits. The option also lets a test run the same statement with the fact join on and off.

Nearby, the "Cube '%1' not found" message should pass the name through mdx::quoted. The query's messages do the same for named sets, axis sets and cell properties, and this keeps them consistent. The catalog name and cube list stay as they are. A test should compare the tuples and cells with SQL over the sample star schema. It should check that the order is identical with factJoin off, and cover crossjoins beyond the tuple limit that now answer.